Neither the velvoria player nor the capture tool can say which build it is. Users need a `--version` option that prints the version and exits successfully. `--help` should print the version after the usage text, and both should go to standard output, so the version can be quoted in bug reports and scripts.

In appMain, a parse error prints the error and the usage text to stderr and returns 2. `options.help` prints usageText to stdout and returns 0. Nothing reports a version. I want `options.version` to print "velvoria" followed by velvoriaVersion, taken from a shared Version.h, and return 0. I check it before help, so that when both flags are given only the version line is printed. Help then prints the version on its own line after the usage text.

The option also needs a field in Options, a branch in parseOptions, and a line in usageText. The capture tool should match. Its usage currently prints to stderr, so it needs a target stream, and it should scan argv for --help or --version before parsing, so that either flag works even when the rest of the command line is invalid. A test should check that --version exits 0 and prints exactly one version line on stdout, that --help exits 0 and ends with the version, and that a parse error still exits 2.